When a recording download is aborted before any frame arrives, the camera code still leaves a .kyf file behind. Its header claims frames that the file does not contain, so readers get a file that lies about its contents. An aborted download should leave a readable file with its true frame count, or no file at all if it wrote no frames.

Today TCCDownloadThread::Start creates the writer at the given path. Run writes frames, patches the last frame number to the last one written, and closes the file. An early end from Abort, a missing frame or a failed write keeps what was written. If nothing was written, the closed file still holds the header of the requested range, so it claims frames it does not hold. Trying to patch the header of an empty file into a consistent "zero frames" state would be fragile. Simply removing the file is cleaner. So I keep the path in a new member, set in Start. After the writer closes in Run, if written_ is zero I delete the file and record through Fail that no frame was downloaded and the file was removed. That gives the caller a reason through Error. The header comment has to say that a download ending before its first frame leaves no file.

The camera test needs to pin this down. Inside the existing record test, once the normal save has finished, I start WriteRecordingFile to a second path and call AbortSave at once. The state should stay csRecd and GetSaveProgress should reach 101. I capture SaveError for checks made after the camera is gone. Those checks are probably: if the abort won the race and no frame was written, the file is absent; otherwise it reads back with its true frame count.